The Persian paragraphs in `details()` are hard to read and maintain. Their literals break in odd places, leaving lone words such as "از", "ترتیب", "شبکه" and "کنید." stranded on their own source lines between much longer pieces. That makes the right-to-left text awkward to review and risky to edit: it is easy to drop a space or break a word by accident. I want these literals wrapped evenly at word boundaries, like the English text nearby. The text the function returns, including `%1` substitution, must stay exactly the same.

Right now `details()` adds two blocks that start with Persian text to `text` through `QString::fromUtf8`, each followed by `.arg(part)`. The literals are split into adjacent string pieces that the compiler joins, but the splits are uneven. A long piece is followed by a one-word piece like "از " or "ترتیب ", then another long piece. The second block does the same with "کنید. " before the English sentence about `--report errors.csv`. This is probably a line-width artifact: the Persian text takes two bytes per character in UTF-8, so a tool that measures width in bytes thinks those lines are much longer than they look. Either way, the source is hard to scan, and a reviewer cannot easily tell where one sentence ends.

I want to re-split both literals into pieces of similar length, aligned under the opening of the `fromUtf8(` call, so each source line carries a readable run of words. I am not moving the text into a resource or translation file, and I am not joining it into one very long line. Either would be a bigger change than the problem needs, and one long line is worse for diffs. Adjacent-literal concatenation keeps the runtime string unchanged.

The part that needs care is that the joined result must be byte-for-byte what it is today. Every split has to fall at an existing space, and the trailing space has to stay on the earlier piece. Words like "می‌شود" and "داده‌ها" contain a zero-width non-joiner, so they must never be split or retyped, or the character could be lost invisibly. The embedded "(database cursors)", the `%1` marker, the trailing "\n\n" in the first block and the "(part %1)." ending in the second must all stay as they are. The Persian table literal between the two blocks is already split sensibly, so I leave it alone.

A test should compare the output of `details()` for a few values of `i` and `part` with the current output, covering both branches that decide whether the table is included. It should also check that each `%1` is replaced by `part` exactly once in each block.